Asking for the MARA vote on a branch of ICA components fails whenever that branch still holds events. votoMara goes through the same guard as applying MARA, and that guard rejects any branch with events. The vote should only report, not clean, so it needs to work on any branch of components, events or not. Applying MARA itself must keep rejecting branches with events.

Right now votoMara checks that the branch has a decomposition. It then builds OpcionesMara with a callback that captures the InformeMara and calls aplicarMara, keeping only the report. aplicarMara first throws std::invalid_argument with textoMaraSinPromediado when eeg.tieneEventos(). So any component branch that still carries events cannot be reviewed, even though the review never returns a cleaned EEG. The events rule belongs to applying the cleaning, not to looking at the classification.

I'll move the body of aplicarMara (the conversion through canalesDeActivaciones, the Mara run and the removal) into a helper in an anonymous namespace. aplicarMara keeps the events check and then delegates to the helper. votoMara calls the helper directly, so it still runs exactly the same classification. I considered adding a flag to OpcionesMara to skip the check, but that would let any caller of aplicarMara bypass the rule. A file-private helper keeps the rule fixed for the public entry point. votoMara's own check on descomposicion stays. The comment there should say why events are allowed. I should probably check whether the underlying Mara run copes with an EEG that has events, since it was never reached that way before. Tests should pin three things: aplicarMara still throws on a branch with events, votoMara returns a report for a component branch with events, and votoMara still rejects a branch without a decomposition.